Pump-name tags on a chart are placed clear of one another, but they can still land on top of the design point or an operating point and hide it. This happens on the screen, on printed pages and in exports. The tags should keep these marks visible wherever the plot has room.

A second problem: while a print is in progress, the screen chart may repaint underneath a message box. That repaint discards the print chart's tags that are still waiting to be drawn, so a printed page can come out with names missing. Each chart should keep its own waiting tags intact.

Today the host holds a single chart in progress. It has one `chartSurface_` and one `pendingTags_` vector, plus one `tags_`/`tagSurface_` pair for placement. `Chart_DrawLines` resets `tags_`, points `chartSurface_` at the new surface and clears `pendingTags_`. So if a second chart begins on a different surface before the first reaches `Chart_DrawPumpTags`, the first chart's queued tags are lost. That is the print-under-a-message case. The placement also knows only about earlier tags, so marks drawn in the same chart are invisible to it.

I will replace the single slot with a vector of charts in progress, `charts_`, with the most recently begun last. Each entry holds its surface, its pending tags and the boxes of its marks, with the design point first. `Chart_DrawLines` removes any earlier entry on the same surface, because a new chart there ends the old one. It then appends a fresh entry and resets `tags_` only if that belongs to this surface. A helper `chartOn(g)` finds the entry for a surface, so that curves and marks record into the right chart. A shared `drawPumpTag` draws a tag either into the chart's `TagPlaces` or immediately when no chart is begun. I considered keying a map by surface, but a small vector is enough and keeps begin order. The mark box should cover the circle plus half the pen, because that is where paint actually lands. `TagPlaces` needs to learn to avoid marks. When no clear spot remains, it should fall back to avoiding tags only, and failing that, to the place asked for.

The tests should pin down several things. TagPlaces placement with marks needs cases for a mark elsewhere, a mark under a tag, a column of marks, and marks filling the plot. A drawing test should find no mark covered by a tag. A nested screen paint during a print should leave the printed chart's full set of tags drawn.